The exact solver's depth-first search never gives up on its first guesses. On some hard puzzles an early wrong choice near the top traps it in a large dead subtree for a long time before it finds any solution. I want it to be able to start over from the top, with growing patience, until a first solution is known. Every other start should try the other value first. This must be off by default, and the timing tool needs a way to turn it on. The answers (unique, multiple) must not change.

Right now Run propagates and then guesses by ChooseGuess, always trying the value it picks first. Each guess gets a Frame on the stack. On a conflict the search goes back to the latest guess whose other value is still untried. It never leaves a subtree it has entered, so a bad guess at depth one can cost the whole budget. I count dead ends, meaning the falls into the backtrack step while the stack is non-empty. Once the count reaches restartUnit times Luby(restarts + 1), I undo to stack.front().mark and clear the stack. That drops the search back to the top-level propagated state, and it goes on with ok set to true. The Luby schedule (1, 1, 2, 1, 1, 2, 4, …) is the standard choice. It keeps runs short, but every so often it allows a long one, so the search stays complete in practice. A fixed cutoff could starve a puzzle that needs deep runs, and a geometric one grows too fast. On odd-numbered restarts I flip the first value, so a restart does not just walk the same first branch again.

Restarts happen only while solutions == 0. After the first solution, the search for a second one has to finish the tree to prove uniqueness, and that means ordinary backtracking. topLines_ should be recorded only on the first descent, when restarts is 0. Later returns to an empty stack would overwrite it to no purpose. A restart is a return to the top, so HandOver's mark logic still works as before. Dead ends at the top with an empty stack should still fall through to the failure path. The restart branch checks !stack.empty() before it counts anything.

Options needs restartUnit, with 0 meaning off, and the timing tool needs a --restarts UNIT argument. The test should run with unit 1 on a puzzle that restarts often. It should check that a known unique puzzle still gives Unique with the same solution, and that a puzzle with several solutions still gives Multiple with a grid that satisfies the clues.